In the Find Station dialog, an operator without a mouse cannot reliably pick a station with the arrow keys. When the focus sits on a row that is not selected, such as the first row, pressing Up leaves it unselected, so Select and Return have nothing to act on. Moving with Up, Down, Home, End, Page Up or Page Down should always select the row it lands on, as in ordinary list views.

Today `lv` in `TfrmFindStation` is a plain `QTreeWidget` with row selection. Qt's default key handling selects rows as the current index moves. When the current item already has the focus but no selection, a move key that leaves the index in place changes nothing. Up on the first row is one such case. The row stays unselected, and the dialog's Select button and Return see no station. Reacting to a current-item-changed signal would not help, because the current item does not change. Selecting a row whenever the list is filled would change behaviour beyond the keyboard.

So I give the list a small private subclass that runs the normal `keyPressEvent` first. After a navigation key, if the current item is not selected, it calls `setCurrentItem` on that item. I leave Ctrl-modified moves alone, since those move the focus without selecting by convention. A null current item, as in an empty list, is skipped. The subclass stays in the file's anonymous namespace because nothing else needs it. A test on a real X server should pin down that Up on the unselected first row selects it, that Down selects the next row, and that Select then acts on that station.